Annotations are not visible in the text they cover. When a page is drawn, highlights and notes leave no trace on their words. Readers need to see them. A highlight should paint yellow by default, or paint its chosen colour, or instead strike through or underline the words, as its style says. A note should tint the background a little toward the text colour, or colour, underline or strike the text, as its style says. A note linked to another annotation should read like a link. Without this, annotations made in the reader can't be seen while reading.

The cursor over the annotation file can already be started at a position and advanced. It reports when a mark's start is pending. It keeps a highlight style and a mark style, using kNone when nothing is open. Nothing turns those style words into how a text run looks, so the drawing code has no way to change a run's look under an open annotation. I'll add one place on the cursor that takes a run's PositionRecord and returns the styled record. The line drawer can then call it for each run while the page walk is active. That means the page code needs to start the walk for the page's range before drawing items, and it probably also needs to handle table and mark boxes.

The style word packs flags into its low byte. Bit 0x80 means underline, 0x40 means strike, 0x30 means tint, and the low nibble is a colour index. Index 15 means the annotation's own colour, taken from the upper three bytes. A mark whose low byte is 0 falls back to the default mark style, which is a tint. I'll do that in MarkStyle so that callers never see the raw zero.

For the tint, I mix the background 14 parts to one part text, which gives 238 on white against black. The run may have no background or no text colour. In that case I use the line background and a default text colour passed in, so the tint still has a reference.

A linked note overrides the byte with underline and turns a colourless run red, like a link. For highlights, I mask with 0xD0. Exactly 64 means strike and exactly 128 means underline. Anything else paints the background, using yellow when the index is 0. One case needs checking in tests: with 64|3, the index is ignored and no background is painted.

The tests should cover these cases:
- the default yellow
- indexed and own colours
- strike and underline, which leave the background untouched
- the 238 tint
- the linked note turning red and underlined
- a mark index colouring the text

The header also needs the block contents include so that PositionRecord is available.